A diagnostic is written in two places: by the program's build and by scenario_tool's check. Each has its own copy of the code that turns a diagnostic into text, including its own routine that replaces control bytes and cuts long fields. The two copies can drift, so the same problem in a source file could read differently depending on which command found it. I want one shared wording for a diagnostic, used by both. The error-kind table should also be checked so that no kind repeats another's code, name or meaning.

Today `diagnostic_report` in the build driver puts the line together itself. It writes the file, then ":line" only when the line is above 0, then ": diagnostic N: ". After that comes the detail made printable and cut at 200, or the kind's meaning when the detail is empty, and last a quoted record keyword cut at 40. The check tool's `describe_diagnostic` repeats all of this except the location, and each file keeps a private `printable` that swaps bytes below 0x20 and 0x7f for '?' and adds "..." after the cut. Nothing stops the two from drifting apart, so I want one formatter in model/diagnostics. `diagnostic_line` gives the full line with location and `diagnostic_text` gives the part after it. The driver's `diagnostic_report` only forwards to `diagnostic_line`, and the check tool calls `diagnostic_text` and takes `printable` from the shared header.

I prefer this to leaving one copy and having the other call into the driver. The check tool works on the model and reading layers, and the wording of a diagnostic belongs next to the error-kind table, not in the driver. While I'm at it, a plain "file[:line]: message" helper (`problem_line`, probably) covers the messages that have no code, so they follow the same rule for the location.

The test should pin the exact bytes for each edge case. A line of 0 drops ":line" entirely. An empty keyword drops the record part. An empty detail falls back to the kind's meaning, and a code with no entry, 14 here, reads "unknown diagnostic". Tabs, 0x01 and 0x7f all become '?'. A detail of 250 bytes keeps 200 plus "...", and a keyword of 45 keeps 40 plus "...". Each case should also run through `diagnostic_report` on a model with that `error_kind` and `diagnostic`, so that the driver's entry point is known to give the same line. For `problem_line` one case should have a line number and one should not.

I also want a test over `error_kinds::table` to guard against a row copied without its fields being changed. Every code should be above 0, since 0 means no diagnostic. Codes, names and meanings should all be unique, no meaning should be empty, and `meaning(code)` should return the row's own meaning. The other callers still need a look. The build driver and the check tool drop their own includes of error_kinds.h for diagnostics.h, but that header now has to provide `meaning` and `printable` for them. The check tool's `in_quotes` should still build on the shared `printable`.